The test helper that logs messages reaching a control records only message numbers. Tests therefore cannot check what parameters arrived with a message. They also cannot check how it got there: sent through SendMessage, taken from the thread's queue and dispatched, or handed to the control directly. Some tests need to prove exactly that, for example that a reflected notification arrives as a direct call carrying the parent's WM_COMMAND parameters, or that button presses come from the queue at the pointer's position. The log should keep, for each interesting message, its wParam, its lParam and its delivery route. Existing users of the plain number list must keep working.

Today TMessageLog hooks the control's window procedure through TWindowProcHook. For each message it checks the interesting list and pushes m.Msg into messages if it matches, then passes the message on with CallPrevious. Nothing else is kept. The reflected-notification test can only say that WM_COMMAND reached the parent and CN_COMMAND reached the button. It cannot say the button got the parent's parameters unchanged, or that it got them by a direct call and not a send. The click test has the same gap for the mouse-button messages.

Recording wParam and lParam is easy. Recording the delivery route is the hard part. InSendMessage looks like the obvious check, but it is true only for messages sent from another thread, and these tests send from their own thread, so it tells me nothing. My plan is thread-local message hooks. WH_CALLWNDPROC runs before the window procedure of every sent message, including same-thread sends, and WH_CALLWNDPROCRET runs after it, so the sends in progress form a stack. WH_GETMESSAGE with PM_REMOVE sees each message GetMessage or PeekMessage takes off the queue, just before DispatchMessage calls the window procedure without either send hook. If a message reaches the control with neither hook matching, it was a direct call: Perform, a reflected notification, or a windowless control, which has no handle anyway.

The harder question is telling the real delivery apart from an equal message produced inside it. If the control Performs an identical message during its own handling, a naive match against the top send entry would call that one Sent too. So each send or queued entry remembers the first TMessage object that claims it. Every log in the same hook chain sees that same object and gets the same answer. A Perform creates a new TMessage, fails the claim, and counts as Performed. I match on window, message number and wParam, but not lParam, because Windows may hand the hook a converted copy of a pointer parameter.

Edge cases. A send that began before the hooks were installed has no stack entry, so the return hook pops only when the top entry matches the window and message. A queued message retrieved before a log existed must never be claimed, so adding a user clears the retrieved slot. Once the control finishes a queued message it claimed, the slot is cleared, released through a scope guard after CallPrevious so a nested Perform can't take it. The hooks are reference-counted per thread, so several logs share one set, and the last one out unhooks and clears the state. Windowless controls skip the lookup entirely and count as Performed; I find the handle by a dynamic_cast to TWinControl and HandleIfAllocated.

For the API, messages stays as it is so current tests compile, and a new records vector holds message, wParam, lParam and delivery. The record type needs operator== and a PrintTo so gtest failures are readable. A Clear that empties both vectors helps tests that reuse a log. The file also needs <algorithm>, <ostream> and the ScopeGuard header.

Tests should pin down the cases this exists for. In the reflected case, the parent's WM_COMMAND is Sent with MAKEWPARAM of the control ID and BN_CLICKED and the button handle as lParam, and the button's CN_COMMAND carries the same parameters as Performed. In the click sequence, the enter and leave notifications are Performed with zero parameters, and WM_LBUTTONDOWN and WM_LBUTTONUP are Posted with the pointer's position in the panel as lParam.